Today the Qt program entry point wires up page collaborators through process-wide globals. It creates a readme viewer locally and installs it with a setter, and the other workers are bound the same way and reset by hand in tests. The catch is that hidden global state decides what each page talks to. Tests have to remember to reset it, and nothing lets a caller hand a specific set of collaborators to the run. The wanted outcome is that whoever starts the Qt program supplies the page services explicitly, and every page opens with them.

Right now RunQtProgram takes only argc, argv and the body. It makes a default QtPageHost, and builds a DesktopReadmeViewer on its own stack, which it binds with SetReadmeViewer and unbinds with SetReadmeViewer(nullptr) after shutdown. That stack lifetime is also a weak spot. The comment next to s_host says a worker a page started may still hold a page while the process ends, yet the readme viewer dies when the function returns. The slot-based worker registry has the same shape for every interface: a global that falls back to an idle default.

I'm replacing the slots with a PageServices value. RunQtProgram gains a const PageServices& parameter and passes it into the host as QtPageHostOptions{.services = services}, so the catalogue can give each page what it uses. The readme viewer include, the local object and both SetReadmeViewer calls go away, since the caller now supplies the viewer inside services. The header will say that the objects the services refer to must live until the process ends, for the same outliving-worker reason. I'm not keeping a global setter alongside, because two ways of binding would leave it unclear which one wins.

Every caller of RunQtProgram has to build a PageServices, probably with the desktop readme viewer in it, and QtPageHost needs the options constructor. The test fixture stops calling ResetPageWorkers, and CountingWorkers returns Services() instead of BindAll. Tests should pin down two things. A page opened with default services gets the idle behaviour. A page opened with CountingWorkers' services routes its calls, for example OpenReadme, to those counters and nowhere else.